The data control form has a fixed size, and its controls are laid out at fixed pixel positions. The text inside it follows the system or application font. With a different default font or DPI setting, labels and fields overflow, get clipped or overlap. The form should look the same everywhere, whatever the user's font settings are.

The TDataControlForm constructor calls setFixedSize(295, 262), and CreateControls probably places every widget at hard-coded pixel coordinates. The geometry is therefore fixed. The font is not: it comes from the application default, which depends on the platform, the theme and scaling. A larger default font or a point-to-pixel conversion at high DPI makes the text outgrow the boxes drawn for it. Porting everything to layouts would fix this properly, but that is a rewrite of CreateControls.

The cheap, consistent fix is to match the font's units to the geometry's units. I set a font on the form itself, Arial with setPixelSize(11), before CreateControls runs, so child widgets inherit it. I use a pixel size rather than a point size because point sizes scale with DPI, and that scaling is exactly the mismatch I want to remove. If Arial is missing, Qt substitutes a similar face at the same pixel size, which is acceptable. A test could construct the form and check that font().pixelSize() is 11. It could also check that the children inherit that font.